Pages written through our own PNG encoder lose their resolution. A picture set to 300 dots per inch comes back from decoding with no resolution recorded, unlike output from Qt's writer. The saved file should carry the picture's horizontal and vertical resolution so that its printed size stays right.

Today `encode` writes the header chunk, optionally `PLTE` and `tRNS` for palette images, then `IDAT` and `IEND`. It never looks at `dotsPerMeterX`/`dotsPerMeterY`. A reader therefore falls back to its default density, and any scan at a different DPI gets the wrong physical size. The fix is to emit a `pHYs` chunk before `IDAT`: two big-endian 32-bit values, in pixels per metre, followed by a unit byte of 1 for metres. I'll write it whenever both densities are positive, as Qt's writer does, rather than only when they differ from 96 dpi. That keeps our output matching Qt's. If either density is zero or negative, I skip the chunk, since it couldn't carry a meaningful value.

The test needs to show that the chunk is present (`has_chunk(png, "pHYs")`). It also needs to round-trip through `decode` with the exact per-metre values for both axes. I'll use two densities, 3780 (96 dpi) and 11811 (300 dpi), so that a hard-coded default can't pass.